The chart drawing routines take what they draw from global state. The grid reads the prognosis date from Prognose and the axis and day flags from DisplaySettings. The curves work out the chart window on their own, and the average curve reads the cycles in use from DisplaySettings. Because of this, the tests must set and reset globals before every call and clean up after, and a caller cannot draw a chart for a date or a set of options of its own. The drawing should take its date, window, flags and cycles from the caller. The existing callers should keep working unchanged.

Right now DrawChartGrid calls ChartWindow(Prognose.PrognoseDate) itself. It takes the bold prognosis day from the same global, and it checks ShowAbscissa and ShowOrdinate on DisplaySettings. DrawDay checks ShowDayLines and ShowDayNumbers. DrawCurve also builds its window from Prognose and returns when the optional is empty. The average curve's lambda asks DisplaySettings.UseCycle for each kind. None of these inputs come in through the parameters, so every test has to call ResetDisplaySettings, set flags, set the prognosis date, and restore things in TearDown. If it forgets, state leaks between tests.

I'll pass the inputs in explicitly. The grid gets a prognosis date and a small struct of four booleans for ordinate, abscissa, day lines and day numbers. All four default to true, so designated initializers read well in tests. DrawDay takes that struct instead of asking the settings. The curve functions take a TChartWindow the caller has already formed, and the average also takes a TCycleSet, which the lambda captures by value and queries with Contains. I could pass a whole TDisplaySettings instead, but that ties the chart code to the settings type and still makes tests build a settings object. Four booleans are honest about what the grid actually uses.

The existing entry points stay under their old names and signatures as thin wrappers. DrawChartGrid(image) forwards Prognose.PrognoseDate and flags built from DisplaySettings by a small helper in the anonymous namespace. The two curve wrappers form the window from Prognose and draw only when it exists, using DisplaySettings.Cycles() for the average. So the UI callers don't change, and "leave the canvas alone when no window can be formed" still holds for them. The header comment changes to describe the window of a given prognosis date, and notes that the wrappers use the globals.

The risky edge case is a window that now arrives from outside. DrawCurve loops with do/while until d passes LastDay. A hand-built window could make that loop endless, and an absurd span could run it for a very long time. So I'll refuse windows where LastDay minus FirstDay is above 62, two months at most, and write the test as a negation so a NaN span is refused too. A window with LastDay before FirstDay still gets its single do/while step. I won't add a check on the grid side, because it still forms its own window from the date and returns when ChartWindow fails. Birth after the window's end still needs to draw nothing. That does not follow from the loop starting at max(FirstDay, BirthDate) alone, since the do/while still draws its first step, so a test should confirm it.

Other files have to follow. The header declares the struct and the new overloads. Both test suites drop their global setup. The grid tests pass a date and flags directly. The curve tests build the window once with *ChartWindow(date) and pass TCycleSet::All() or specific sets. Any other caller of the three functions should probably keep using the wrappers, but that still needs a look across the project.

The tests should pin down that each flag controls only its own part of the grid, for every one of the sixteen combinations. The text count should be 61 or 0, and the line count should be the frame plus the axes plus the day lines. Every day of several windows should be drawn in its style, with numbers alternating top and bottom. Each cycle's own curve should follow its formula. The average should follow every combination of cycles, and be flat at mid-height when the set is empty. Curves should start at a birth date inside the window. None of these tests should touch DisplaySettings or Prognose any more.